Saving a file atomically currently replaces it even when it is marked read-only, whether it is reached directly or through a symbolic link. A user who makes a file such as the settings file read-only should have it left untouched. The save should report failure, leaving the file as it was and nothing else behind.

writeFileAtomic writes the new bytes to a temporary file and renames it over the target. A rename needs write permission only on the folder, not on the file, so the file's own read-only mode is probably ignored today and the file gets replaced. I want the target's writability checked before any temporary file is made. Refusing at that point returns false with the old content intact and leaves no leftover in the folder. The check has to look at the file the path ends up naming, so a link to a read-only file counts as read-only too. I also need to note that checks like access() pass for root, so this is best-effort for ordinary users. The header comment should say that a read-only file makes it return false.

The test should make the file mode 0444 and call the function twice, once with the path and once with a symlink to it. Each call must return false, leave "old content" in place, and leave only a.txt in the data folder. After the file is set back to 0644, the same call must succeed and replace it.